The data file code (saving, loading, checking, applying lines, the refresh after Open) takes the whole application state, even though it only needs the editors and the language in force. Any caller, such as the command-line tools or the tests, has to build a full AppState, and the files layer depends on the app layer. Saving and loading should work on the editors plus an explicit language, with the same behaviour as now: the same bytes written, the same messages, the same conversion of a file written in the other language. That lets the code be reused and tested on its own.

Today SaveDataFile, applyDataFileLines, LoadDataFile and refreshAfterOpen all take an AppState. They immediately reduce it to state.editors and state.language(). applyDataFileLines is the one exception: it tests state.EnglishMode against 0 to decide whether a file whose language flag is "0" or "1" needs ConvertToEnglish or ConvertToChinese. encodeDataFile already takes an EditorState and a Language, and parseDataFile already takes a Language. So the AppState parameter only adds a dependency on the app layer, and the header has to include app/appstate.h for it.

I'll change the signatures to take the editors plus a Language. For saving and refreshing that is the language to show, and for loading it is the language in force. Passing a Language rather than an EnglishMode integer matches the encode and parse functions beside them. It also makes the conversion test read as current == Language::English or current == Language::Chinese. That matches the old EnglishMode != 0 and == 0 checks only if state.language() maps a nonzero EnglishMode to English and zero to Chinese, which is probably its job but still needs a look. The header can then include editors/editorstate.h and editors/languageswitch.h in place of the app headers. Its comments should say what the language argument is for. While I'm here, I'll also make MaxFileSize do its arithmetic in qint64 by starting from qint64(16). The current value fits in an int, but the constant is a qint64, and this keeps any later increase from overflowing int.

The callers have to pass state.editors and state.language() themselves. That covers the command functions that open, save, and import with a base file, and the data file tests. openDataFile loads once in Chinese and reloads in a fresh English state when a conversion happened. With this change each LoadDataFile call gets the language of the state it is filling, so that retry still works. Nothing in the load path may write back to AppState. Only the editors are touched, which matches what the old code did through state.editors.

The existing tests should keep passing unchanged apart from the call sites. wholeFileMatchesFixture checks that the saved bytes still equal the fixture. The round trip in both languages checks that it produces no conversion. chineseFileInEnglishMode and englishFileInChineseMode check that a file of the other language is still translated and that the window caption comes out right. Those last two are what confirm the Language comparison behaves like the old EnglishMode check.